The backup thread has its own inline copy of the FTP folder listing that asks for dot-files like .htaccess with "-a" and falls back to a plain listing when a server refuses. This retry logic belongs in one shared place, so other FTP code lists folders the same way and fixes land once.

Right now listCurrentFolder sets the remote file to "-a", runs ftpListDirectory, and if that throws EcvbFTP, clears lFiles and lists again with an empty remote file. Either way it resets the remote file to empty at the end. Only the error recovery, clearing lFiles, is specific to this thread; the "-a" attempt, the retry and the reset are generic FTP client behaviour. So I'll move them into a free helper in ftp/FolderListing.h that takes the client plus a callback run before the retry. Here the callback clears lFiles. A callback keeps the helper free of knowledge about where listing results go, which suits callers that collect entries differently.

The helper must keep the same order: clear partial results before the retry, and reset the remote file afterwards even on the fallback path. I'll probably have to think about whether an exception from the retry should still reach the caller without a reset, as happens today. A test should use a fake client that throws on "-a". It should check that the callback runs exactly once before the second listing and that the remote file ends up empty. It should also check that the callback never runs when "-a" succeeds.